The floor and sky textures are painted on the assumption that texture coordinates map neatly to view angles: floor texels to screen positions, sky texels to elevation and azimuth. The renderer, however, interpolates texture coordinates linearly across each flat face, so between vertices the picture drifts from where it was painted. Beyond the brow the land's hedgerows smear into streaks, and the sky's gradient is off. Each texel should instead show exactly what the camera sees through the point of the mesh where that texel is drawn, however coarse the floor and dome meshes are.

Today PaintSky walks its width by height grid, turns each row into an elevation with SSkyMapping::Elevation and each column into an azimuth with SSkyMapping::Azimuth, and colours the texel with SkyColour in that direction. PaintFloor does the same for the ground. It turns each texel centre into NDC through SFloorMapping and casts SGardenView::Ray at that screen position against the terrain. Both paint for an idealised mapping. Neither knows which face of the mesh a texel lands on, or where on that face.

That is where the error comes from. The renderer interpolates texture coordinates linearly in space across a face. A flat triangle spanning a large angle does not put texel (u, v) at the direction the mapping formula gives. On the floor the mismatch grows with the size of the rows. On the dome the bands are wide and each flat face sags toward the camera. I could fix this by refining both meshes until the linear interpolation is close enough. But every triangle and edge costs time under software rendering, and that is the reason the meshes are coarse in the first place. It is better to paint through the mesh itself. The caller passes in, for every texel, the model-frame point that the renderer draws it at, plus whether any face covers it at all. The picture is then exact for whatever mesh exists.

So PaintSky takes those texel points along with the dome's turn about the vertical and its drop. I rotate each point by turn, lower it by drop, and colour it with SkyColour of the world point minus the eye, SGardenView::Position. PaintFloor forms its ray as the normalised vector from the eye to the texel's point. I use that one ray both for the terrain hit and later for the grazing-angle sine in the footprint estimate, so the two stay consistent. The texel-angle footprint still comes from SFloorMapping::kTop and kBottom and HalfHeight at kAspect, which stays an approximation.

Uncovered texels need handling. On the floor they are simply not land: I mark them false before calling terrain.Hit, and the shading pass skips them. On the sky, the texels below the dome's lower edge are never drawn directly, but bilinear filtering can reach them. I fill them down each column by repeating the last covered colour above. If a column has nothing covered above a texel, I fall back to SkyColour in the horizontal direction (0, 1, 0). I keep the dither only on covered texels. I also rename the local colour to avoid shadowing the cosine c.

The header signatures change, and MakeGarden has to build the floor and dome models first. It maps their texels at 2048×512 and 512×256, passes the dome's turn and drop constants, and then writes the same model objects it painted through. That keeps texture and mesh in step. The mesh makers' comments should stop claiming that the painted gradient is independent of the mesh. The dome can keep fewer, fixed-elevation bands, but each band's sag still has to stay within the clouds' gap to the dome, which I need to check.

A test should build a small known mesh and confirm that the colour of a covered sky texel equals SkyColour of its turned and dropped point seen from the eye. It should also check that columns below the lower edge repeat the last covered colour, and that a column with no coverage above a texel gets the horizontal sky colour. For the floor, uncovered texels must never be treated as land.